Each window hand-codes its own colours: the work log dialog, the employee search, the badge print dialog and the export window each declare private copies of crimson, the blue used at the top of their gradients and others. Some colours come from a shared header, some are written as hex inside style sheets, and one constant is named "steel blue" although it is not. The same shade can drift apart between windows, and changing a theme colour means hunting through every file. I want one shared definition of the application's colours that all windows use, with every window looking exactly as it does now.

Today frmLavori_Svolti sets up its colours from four places, one of them Qt::black for the find hint. White and AliceBlue come from Colors. Black and white for the record list are hard-coded inside the QListView style sheet as #000000 and #FFFFFF. kTop drives both the window background from addBackground and the GradientBackground behind the entry panel. kCrimson colours the modify hint. The other windows repeat this pattern. frmTrovaDipendenti has its own kCrimson, kDarkCyan and kFieldsTop. frmStampaTessera declares kCrimson again, plus kPrintTop, kBrown, kMarginsTop and kBar. frmExpDipendenti has kSteelBlue, and its comment says it is the top of the gradient. Its value is 0x427AA8, the same as kTop in the work log window, yet the search window uses Colors::SteelBlue for its own background.

The cause is simple. Colors was never made complete, so each window added what it lacked locally. Crimson is now defined three times. The work log and export windows share a gradient top through two constants with different names. The fix I want is one header, platform/Palette.h, that holds every colour with a meaningful name. The old Colors include and the local constants then go away. I'm choosing a new palette over growing Colors because the new names describe roles as well as shades: WorkWindowTop, SearchFieldsTop, BadgePrintTop, BadgeMarginsTop. The plain named colours (White, Black, Crimson, DarkCyan, AliceBlue, SteelBlue, Brown) live beside them in the same place. That also lets me retire the misleading kSteelBlue: the export window will use WorkWindowTop, the role it actually plays.

In this file the substitutions are kTop to Palette::WorkWindowTop in both gradients, kCrimson to Palette::Crimson, and each Colors:: use to the matching Palette entry. The style sheet needs more care. Rather than keep hex literals that could drift, I'll build the string from Palette::Black.name() and Palette::White.name(). QColor::name() gives "#rrggbb" in lowercase, and Qt style sheets accept that, so the rendered list should not change. The comment above it still holds: the lines keep their own font and colour whatever the style says.

The main risk is a silent shade change. Each Palette entry must carry exactly the RGB its local constant had. WorkWindowTop must be 0x427AA8, not Qt's steelblue. Crimson must be DC143C. The badge colours must keep their decimal values: 112,158,196 for the print top and 126,169,204 for the margins. Palette::SteelBlue must equal whatever Colors::SteelBlue was, so the search background stays put. kBar in the badge window also needs a home, or it needs checking whether anything still uses it.

The other windows change in the same way: the search, badge print and export dialogs. After that I should grep for any remaining includes of platform/Colors.h and any Colors:: or stray QColor literals. Whether Colors.h can be deleted outright depends on what else still includes it, and that needs a look. The badge window did not include Colors.h explicitly, so it probably got it through another header. Adding the Palette include there keeps it from relying on that.

A test should pin each Palette entry to its former RGB value, since a wrong digit would otherwise pass unnoticed. It should also check that the record list's style sheet still resolves to black text on white. A light check could construct frmLavori_Svolti and compare the palette colours on lblRigo03 and lblTitolo against Crimson and White.